When an engineer checks a file that is not a package at all, the tool reports a confusing checksum or record reason. It should say plainly that the file is not a package. Also, `create` quietly packs hidden files and editors' backup files, each taking one of the package's limited places. It should warn about them.

Today, once the record is read, take_in goes straight on to unpacking. If the file is some unrelated file, the refusal passes along the daemon's reason, which is about the checksum or the record. That leaves the engineer guessing. I add a not_a_package flag to the intake struct. It is set after a successful read when the record cannot belong to any package: the entry count is negative or above PACK_MAX_FILES, or the file is scrambled and pack_struct_size does not equal the first entry's start_pointer. In that case, refusal_without_folder writes its own "not a package" message, and take_in returns before unpacking. The flag only matters when info_read is set. The short-file case already has its own message and keeps it.

For create, I declare warn_stray_files in the header next to warn_package. It warns about names starting with '.' and names ending in '~', because each takes one of PACKAGE_MAX_FILES places. These warnings are only advice: they are not added to the warnings count and do not block writing. Tests should cover a random file and a mismatched scrambled size, and check both warnings along with a normal name that gets no warning.